Several test files no longer match the project's formatting rules. Includes under tests/support are out of alphabetical order: TempTree comes before PixaroTest. Data-driven test tables are also laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into unrelated work, which makes reviews noisy and blame harder to read. I want these test files to look exactly as the formatter leaves them, with every test row, name and value unchanged, so that formatting produces no churn.

Right now the path-services tests include "tests/support/TempTree.h" before "tests/support/PixaroTest.h". That breaks the alphabetical include order the formatter enforces. The same ordering slip appears in the main-screen, file-system and settings tests, so I suspect one include line was copied between them. The data functions write each row on one line, such as the addSlash_data rows "mount", "root unchanged" and "empty", with the path and expected result side by side. The formatter does not keep that layout.

The cause is simple drift: these files differ from what the formatter produces. Three things differ from what the formatter wants. The first is include sorting. The second is how a stream chain is laid out when it has two string literals next to each other. In a run of << operators, the formatter puts a line break before a string literal that directly follows another string literal, and it aligns that literal under the first <<. A literal that follows a non-literal operand, such as a bool or a QByteArray expression, stays on the same line. The isSameFile_data rows show this: the bool stays after the second path. The settings rows show it too, where "/x" stays beside full and "/" beside nul, and only the later literals wrap. The column limit in use also seems wider than the old hand wrapping assumed. Lines that were split by hand, like the padded and textAfterNuls initialisers and the "keypad and Meta do not count" row in the keys tests, now fit on one line.

I could tune the format configuration to keep the one-line tables, since they are easier to scan. That would change the style for the whole project just to protect a few test files. Another option is to turn formatting off around each data table, but that scatters markers through the tests and makes them an exception to the rule. The smaller, more honest fix is to accept the formatter's output as it is. The tables get taller, but each row's name still starts its line, and in the path-services tables the expected value sits directly under the input.

In the path-services file this covers the include swap and the three data functions: addSlash_data, fileNamePart_data and extensionPart_data. The others need the same treatment: the include order in the main-screen, file-system and settings tests, the commandLineFolder_data, isSameFile_data and settings tables, and the joined line in the keys test. Other test files probably have the same drift and are worth checking with the formatter.

I need to watch the string contents closely, because the edge cases here live inside literals. Examples are "C:\\/", "a\\b.jpg", the leading and trailing blanks in "  /x/ b c.jpg  " and " README ", and the empty strings. Moving a literal onto a new line must not touch its characters. Row names must stay exactly the same too, or test selection by row name would break silently.

No new test is needed, because behaviour does not change. The existing data-driven tests should still report the same rows and the same results. The real check is that running the formatter on these files again changes nothing.